The sources are not laid out the way the project's automatic formatter would lay them out. Wrapping, case labels and short if statements vary from file to file. Code reviews fill up with whitespace noise, and running the formatter would touch these files. The code should match the formatter's output with no change in behaviour.

In FrmSplash::Form_Load, the call that sets the version label wraps its argument under the opening parenthesis of setText, aligned after Trouver<QLabel>(*this, "lblVersion"). The formatter would instead break before the arrow and put ->setText(...) on one continuation line. Several other files have the same kind of drift. A style sheet string is broken before .arg. A one-line if body sits on its own line. Stacked case labels share a line. Long initializers and expressions are wrapped by hand. This is only layout. I will run the formatter over the affected files rather than fix each spot by hand, so that the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic should move. The label text is still "Version " followed by TexteVersion, and the switch cases keep their fall-through grouping. No test needs to change meaning. The existing tests, including the splash and keyboard ones, should still build and pass, which confirms that only whitespace changed.